Map calculation from the grid-map panel is driven by a set of loose flags and an integer return code. The panel passes three coefficient booleans plus a Patterson flag to the grid calculation, reads a separate error string, and then applies the symmetry minimum function itself. The command line, benchmarks and tests each repeat this pattern in their own way. I want one shared way to ask for a map (coefficient, Fourier or Patterson, optional minimum function) that returns success or a reason. The panel should keep its current behaviour, including restoring the old status text and keeping the previous map when a calculation fails.

Right now CalcOkClick reads the Fobs, Fcalc and Difference checkboxes and passes them as three separate booleans to CalcMapGrid, together with the Patterson flag. It counts only a return value of 1 as success and collects the message in a std::string. When that succeeds and SMF is checked, it calls CalcMinimumFunction(model.grid, model.crystal.symOps, 0, 0, 0, 0) itself, with a bare 0 for the mode. That mode number means nothing on its own. The three-boolean form can also express "none" or "two at once", and CalcMapGrid then has to refuse those with its "exactly one" message. The command line and the tests pick coefficients and kinds through yet other paths. So I want a single request, built in calc/map_request, with an enum coefficient, an enum kind and an optional MinimumFunction. I also want it to return a Status, so that a failure carries its reason directly.

In the panel the radio buttons map onto the enum through a chained conditional: Fobs, then Fcalc, otherwise Difference. SMF sets the minimum to MinimumFunction::Symmetry. Applying the minimum function then probably moves inside RequestMap, and I need to check that it still runs only after a successful map. The bad_alloc handler turns into a Failure carrying the same memory text. The failure branch should still restore statusBefore and show the reason. Tests should check that each coefficient/kind pair matches the old results. They should also check that a failure leaves the previous grid untouched, and that asking for no message still works.